When a folder sits where the post-processing file (case.pos) should be, the plot command does not handle it. Plotting should carry on with exit status 0, warn once that the file could not be read, and end the warning, like the other stored-file warnings, by saying the pages show the analysis of the data file.

Today stored_run_warnings calls read_whole_file before its try block. A missing file returns no warnings, and any other open failure returns "cannot open …" built from strerror, with no note that the pages show the analysis. Only PosError is caught, and only around pos_difference and read_pos. A folder named case.pos probably opens but then fails on the read, and read_whole_file probably reports that by throwing a std::runtime_error such as "run-time error reading case.pos: Is a directory" rather than returning false. That exception escapes this function, so plot stops instead of warning. I still need to confirm how read_whole_file behaves.

I'll move the read inside the try and widen the catch to std::runtime_error, which covers failed reads and records that cannot be parsed. This assumes PosError derives from std::runtime_error, which needs a check. It also means the "cannot open" warning gains the shown suffix, so all these warnings read alike, and stdexcept has to be included. The test adds a case that creates a case.pos directory. It pins exit status 0 and the exact warning text with the shown suffix.